The HTTP downloader class talks to libcurl directly. It handles raw multi and easy handles, wakes the multi handle itself, returns pooled handles to the pool by hand, keeps its own connection cache as an untyped pointer that it frees in the destructor, and reads the effective URL through curl_easy_getinfo. The request-sending routine has also grown into one long loop that mixes retries with credential prompting. The handle pointers, the handle lock and the file are public.

I want the downloader to work only through the transport's own objects, with those members private and the send logic easier to follow. Behaviour must stay exactly the same.

Today CHttpDownloader2 owns a void* ownMulti_ that it creates lazily in CreateSession and frees with curl_multi_cleanup in the destructor. When shared connections are used, it borrows a multi handle from the pool into session_->multi, sets session_->pooled, and ReleaseTransport hands the handle back before resetting the session. CloseHandles calls curl_multi_wakeup on session_->multi. AnswerIsVerifiedSecure pulls CURLINFO_EFFECTIVE_URL out of request->easy(). Every one of these spots duplicates transport knowledge, and the pool return depends on ReleaseTransport remembering the pooled flag.

The fix is to let the transport types own their lifetimes. The owned connection cache becomes a typed object, created in the constructor, whose own destructor does the cleanup. The session chooses between that cache and a pooled one when told to, and gives a pooled handle back when it is destroyed, so ReleaseTransport only resets it. The session offers a wake call, HttpRequest is built from the session rather than from a bare multi pointer, and the request reports the URL that answered. I could keep the void* and just wrap the casts in helpers, but then the downloader would still decide when to clean up and when to return to the pool, and that is the part that goes wrong. The destructor order matters here. ReleaseTransport runs under the lock first, and only after that is ownConnections_ reset, because a live session may still be using the owned cache.

CreateSession has to keep its error codes. An accessType outside 0 to 2 still gives EINVAL. A failure to get connections gives ENOMEM. Any nonzero code goes to the same Fail call with string 110. One detail: AnsweredUrl must return something ParseUrl rejects when libcurl has no effective URL, because the old code treated a null URL as not verified.

SendRequest becomes the credential preamble followed by a send loop, and the per-request state moves into a small struct carried by reference. It holds whether proxy or HTTP credentials were applied, whether the client certificate retry was used, and the hook resend count. The 401/407 handling moves into its own function that returns true to send again and false to fail. All of its exits must match the old ones. DrainAnswer failing returns false. Unsent credentials are applied once. Without prompting it goes to FailOnStatus. It gives up once hookResends reaches kMaxCredentialResends. A declined prompt records the status, and a prompt error reports string 132. Splitting on a returned bool, rather than duplicating the loop, keeps the "continue" meaning in one place.

In the header, internetHandle, connectionHandle, requestHandle, handleLock and file move to private. Any outside code that touches them probably needs a look, and so do tests that reach in. The transport header needs the new session, request and connection-cache members, and the constructor has to allocate the owned cache.

Tests should cover several cases:
- A pooled handle goes back to the pool after a transfer and after the object is destroyed mid-use.
- Owned connections are reused across two transfers on the same object.
- A 401 with a username set sends credentials once and then prompts or fails by status.
- The hook is cut off after kMaxCredentialResends resends.
- The client-certificate retry happens only once.
- A redirect to another host or port, or to plain HTTP, is not counted as verified secure.
- CloseHandles from another thread still wakes a waiting transfer.